Running a project from the main menu asks about saving the input twice, first "save the input first?" and then "run without saving?". It asks even when nothing has changed since the project was opened or saved. A save made on the way to a run does not go on to the run. The open-project dialog also forgets where the user's projects live between sessions.

The run should ask only when the input really differs from what was last read or saved. It should not ask again once the user has chosen to run that same input as it stands, and a save made for the run should continue into the run. The open dialog should start in the folder of the project last opened or saved, in this session and the next.

Today the shell has no record of what the project file last held. The open dialog takes its folder from the save form's chooser, and only when session.inputSaved is set. That only works within one session and only after a save. The run path asks its questions unconditionally; the test helper pushes a No and then a Yes answer for them. My plan is to keep the input text as a save would write it now (projectFileBody) in storedInput_. I set it whenever the project is read or saved, from openProject, SaveProjectForm::save and ExitForm::ok, and clear it on New Project. inputUnsaved() then compares the current text with the stored one. A project that never came from a file counts as unsaved, and so does a body that cannot be formed because of a FileError. I also keep inputRunUnsaved_, so that once the user runs a given input unsaved, the same input is not asked about again. Any edit brings the question back. I compare text rather than keep a dirty flag because edits reach the model through many paths, and comparing text treats an edit that was later undone as no change.

projectStored also writes the last project folder through stored defaults, but only for the user's own project file. A failed write is ignored, and the dialog then falls back to the projects folder. saveProject becomes saveProjectThen with a Then value. With ChooseRun, the save goes straight to runWithoutChecks. The menu's new-project hint now needs the model. Tests should pin down that an unchanged opened project runs with no question at all, and that a changed one is asked exactly once.